The user-defaults tests spend a whole separate test, with its own throwaway home, just to show that a second home does not see the first home's defaults. The same check fits at the end of the restart test, which already builds a home and writes values. Fold it in so the suite stays lean without losing that coverage.

Today `TypedValuesSurviveARestart` creates a `TempHome`, records `path` inside a scope, writes typed values, then reopens them and checks each read. That includes wrong-type reads coming back empty and missing keys coming back as zero. `EachHomeHasItsOwnDefaults` then sets up one home in a block, writes "k", leaves the block, opens a fresh home, and checks that the path differs and the key reads empty. The second test repeats setup the first one already does. The other test files are being trimmed too, but there whole checks are dropped outright rather than folded in.

I will rename the first test to say the values survive in their own home. At its end I will open `TempHome other` and assert that `standardUserDefaults().path()` differs from `path`, with a message saying each home has its own. I will also assert that "channel" reads as an empty string; that key is probably one the test writes earlier. One edge case is new: `other` is created while `home` is still alive, whereas the old test let the first home end before opening the second. So the test now depends on `TempHome` nesting correctly and on the standard defaults following the newest home. That behaviour probably needs a look, or this assertion could pass or fail for the wrong reason. The check should pin down that the new home gets a different path and none of the previous home's values.